Today the set list can only be saved under a new dated name in a folder the user picks, and it never replaces a file. Users want to type their own file name in a save dialog, such as "Concierto, sábado.csv", and have the list written under exactly that name. When the dialog asks whether to replace an existing file and the user says yes, the file should be replaced. Without that confirmation, nothing should be overwritten. The CSV should also gain a column giving each program's folder. That way a list says where every program came from, which matters when programs come from several folders.

Right now csvText writes a header of four columns (Slot, Name, Category, Model in English, Posición, Nombre, Categoría, Modelo in Spanish). It then writes one line per row from the kFields keys. Every row must have those four as text, and a leading formula character gets an apostrophe in front. Saving always picks a fresh dated name in the given "dir", such as "Lista <date>.csv", and adds a number when that name is taken. An existing file is never touched. That suits a quick export, but the user cannot choose the name, and the list does not record which folder each program came from.

I want a second way in. When the request carries "path" instead of "dir", the file is written under exactly that name. A "replace" flag says the save dialog asked about replacing and the user agreed. I keep the dated-name route as it is, because the Spanish test still calls it with "dir" and expects "Lista <date>.csv". I considered letting "path" simply overwrite, since a native dialog already asks. But a file can appear between the dialog closing and the write, so without the flag an existing file still gets the refusal "Ya hay un archivo llamado "otra.csv". Elige otro nombre." and its bytes stay as they were. The reply carries "replaced" so the page can tell the user what happened.

The new column goes last, as Folder or Carpeta. It is optional in a row: a row without "folder" still counts as a set list and gets an empty cell. This keeps older callers working, and the existing expected bytes only gain a Folder header cell and a trailing comma on each row. When "folder" is present it must be text. A number there is the same "invalid" refusal as any other non-text field. Folder paths can hold commas, such as "/home/ana/Música/Nord, directo", so they go through the same quoting as the other fields.

The edge cases in saveAs are these. A name that is empty, ".", or ".." is refused. A parent folder that does not exist is "notFound", and I do not create it. The folder must pass checkWritable. A path that names a directory is "notFolder" even with "replace" set, because a folder is never replaced. I have to make sure a refused call writes nothing, including no temporary file left behind. The count of entries in the folder pins that down.

Other parts move along with this. The router needs a command that opens a save-file dialog and reports whether the user agreed to replace. The page has to send "path", "replace", and each row's folder. Those still need a look on the page side.

In this file's tests, I update the RFC 4180 expected bytes and the Python-read rows to include the fifth column, with an empty folder for every row. I also update the Spanish header. The new test saves with a Spanish locale to "Concierto, sábado.csv" and checks that the path and "replaced" false come back. Python should read the folders as written, including a comma inside one. It then checks three things: the refusal without confirmation leaves "la de antes" intact; with "replace" the file matches the first one and "replaced" is true; and the notFolder, notFound, and invalid codes come back as expected. Finally, "Nada" is never created, and the folder ends up holding exactly three entries.